Verifying a packed song, and playing one back to read its per-frame state, drives the one global player directly. It needs a guard object to save and restore the player's state. It sets the log, mask and lock globals by hand and reads the chip output from the global `musicout`. It also spells out the SN76489 command bytes (0xE0, 0x80 + 32·v, the 15 for silence) inline. A test file repeats the same start-and-step loop. I want song playback for verification to go through one shared way of playing a song file frame by frame, with chip-byte knowledge kept in one place. Behaviour and failure messages stay the same.

Right now `verify_song` and `play_song` create a `PlayerStateGuard`. They call a local `start` that clears `sound_log`, `playmask` and `lock` and calls `stinit`, then call `stplay` once per frame. Whether the song still runs comes from `(playmask & 0xFF00) != 0`. `played_voice` reads `musicout.vol` and `musicout.tone` and decodes the register bytes itself. It masks against 0xE0 for noise and 0x80 + 32·v for a tone latch, and builds the period from the low nibble of the latch plus the data byte shifted left by four. The test helper's `play` repeats the same pattern with its own loop of up to 100000 frames. The player, the VGM writer and this file each hold their own copy of the same chip encoding.

The project already has a side-play helper, `play_song_file`, and a chip codec header. It hands the callback the chip output as an `OUTPUT` plus a running flag, and the callback returns whether to keep going. I'll use that helper here, so this file no longer touches player globals or needs the guard. `played_voice` and `check_voice` take the chip explicitly. The decoding goes through `chip_is_noise_byte`, `chip_is_tone_latch_of` and `chip_tone_word_period`, and `CHIP_SILENT` replaces the literal 15. The other choice would be to keep stepping `stplay` by hand and only swap the constants. But then the state save and restore would stay duplicated, and every caller would still need to know that the running state lives in `playmask`.

With a callback, the two loops of `verify_song` become one closure keyed on a frame counter `f`. Frames 1 through `count` check each voice against the intended frame. They fail with "the song has already ended" if the song sounds at all and is no longer running. From `final_frame` on, every voice must be at `CHIP_SILENT` and untuned, and the ended check applies only at `final_frame` itself. When `running` turns false the closure sets `ok` and returns false to stop. If `f` reaches `final_frame + END_WITHIN` while the song still runs, it fails with the same "does not end by frame" message as before. Each `fail(...)` returns false, which both stops playback and leaves `ok` false. So the function returns `ok`, and `why` carries the reason. I pull the "sounds anywhere" scan and the ended message into small helpers, `sounds_at_all` and `ended`.

There are edge cases. The helper probably calls the callback at least once, so `play_song` with `frames == 0` must return early, or it would index `played[0]`. Otherwise it fills one frame per call and returns `++f < frames`. That callback ignores `running` and keeps filling every requested frame, just as the old loop did. I also need to check that `play_song_file` keeps calling while the callback returns true even after the song stops, as the old `stplay` loop did. Verification relies on seeing the frame where the song ends. And if the helper stopped by itself before the callback chose to, `ok` would stay false with `why` unset, so that needs a look.

Elsewhere, the player should build its bytes with the codec's `chip_atten_byte`, `chip_tone_command`, `chip_atten_command` and `CHIP_NOISE_COMMAND`. The VGM writer should emit through the codec, and the test helper should switch to `play_song_file`, stopping when the song stops or at 100000 frames. The shared decoding and encoding must agree bit for bit with the old masks, or verification will disagree with the player.

Tests should pin down several things. A correct song still verifies. A wrong attenuation or period fails with the same frame-numbered message. A song that ends early fails with "already ended". A song that fails to end within `END_WITHIN` frames of `final_frame` fails with the "does not end by frame" text. A silent song passes without the running check. `play_song` with zero frames returns an empty vector. Verifying twice in a row gives the same result, which shows no global state leaks between runs.